The test helpers and dialog accessors still carry unclear legacy names: a header called "support.h", and accessors such as MInfo, CDolacz, wrasy and CZezwalaj. This makes tests hard to read. Give the accessors descriptive names and have the keyboard tests follow the renamed helper header and accessors.

This keyboard test file pulls in the shared test harness through "support.h" and reaches the notes window's text box through NotesDialog::MInfo(). The helper header is being renamed to "program_test.h", after the ProgramTest fixture it provides. The dialog accessors are being renamed to say what they hold: the notes memo becomes memo(), the race combo becomes races(), and the checkboxes get names such as includeInReport() and allowAboveFour(). Leaving the old spellings here would stop this file compiling, so this file has to follow along. Keeping forwarding aliases under the old names would only prolong the confusion.

In this file that means switching the include and using memo() in the Ctrl+Y redo test. The test's behaviour stays as it is: it still types into the memo and checks that both Ctrl+Y and Ctrl+Shift+Z redo. Other test files need the same edits, including the drawn-caption fields that move to capitalised names, and any production caller of the old accessors probably still needs a look.